Two things in the statement layer need fixing. Calling SQLFetch or SQLGetData before any query has produced a result set returns confusing internal errors: "HY009: getRecordCount failed" and "HY000: data fetched is less than needed". Applications expect the standard invalid-cursor-state SQLSTATE 24000. Separately, binding parameters with several valid C types fails because they have no server type code: signed and unsigned short, tiny and long variants, unsigned bigint, GUID, and the older ODBC 2 date and timestamp codes. These parameters should be sent with a type that holds their full range. Only genuinely unknown C types should stay unmapped.

Right now `sqlFetch` on a statement with no result set fails while asking for a record count, and the diagnostic exposes that internal call as HY009. `sqlGetData` on the same statement fails later, when it finds too little data, and reports a generic HY000. Neither tells the application what went wrong. ODBC has a specific state for this, 24000 invalid cursor state. I want fetch to report "24000: Invalid cursor state: no result set" and SQLGetData to report "24000: Invalid cursor state". To get that, the fetch path probably needs to check for an open result before it asks for a count, and SQLGetData needs to make the same check before it looks at the data. The other SQLGetData checks, for descriptor index 0 and for a null target buffer, should keep their current messages.

For parameters, `ODBCStatement::parameterTypeCode` only recognises the generic short and tiny codes, the signed long and bigint codes, and the ODBC 3 date and timestamp codes. Everything else falls through to HT_UNKNOWN, and today that includes SQL_C_GUID. So an application that binds SQL_C_SSHORT, SQL_C_USHORT, SQL_C_STINYINT, SQL_C_UTINYINT, SQL_C_ULONG, SQL_C_UBIGINT, SQL_C_DATE or SQL_C_TIMESTAMP cannot send its values, even though they are ordinary types.

The obvious shortcut is to map each unsigned type to the signed type of the same width. I won't do that, because the range doesn't fit. An unsigned short can be up to 65535, which is too big for HT_SMALLINT, so it has to go to HT_INT. For the same reason an unsigned 32-bit long goes to HT_BIGINT. Unsigned tiny values up to 255 fit in HT_SMALLINT, and the tiny types already go there because the client library reads a tiny integer's text as one character. SQL_C_UBIGINT is the awkward one, since HT_BIGINT cannot hold its upper half. It maps to HT_BIGINT by default. In `setSQLParameters` I will switch a non-null value to HT_DECIMAL when its text is longer than 19 digits, or is 19 digits and compares above "9223372036854775807". The old SQL_C_DATE and SQL_C_TIMESTAMP codes are just aliases, so they join the existing date and timestamp cases. A GUID is sent as text, so it maps to HT_CHAR.

Some edge cases matter. The unsigned bigint switch must not apply to nulls, because a null's value string is empty. The length-and-string comparison only works because the values are plain decimal text with no leading zeros. That is worth confirming in how `getValueNameAsString` formats unsigned values. The fetch code's date, time and timestamp handling should probably accept both the old and new C codes as well.

The unit test should pin down each mapping one by one. That means GUID now giving HT_CHAR, USHORT giving HT_INT, ULONG and UBIGINT giving HT_BIGINT, and the old date and timestamp codes matching the new ones. An unrecognised code such as 1234 should still give HT_UNKNOWN. The no-result test should check the exact 24000 messages for both fetch and SQLGetData. The decimal switch for large unsigned values belongs in a test against a server, where the stored value can be read back.